Once a GPX track is loaded, nothing shows how high the ground runs along it or how far it climbs and descends. We want an elevation profile panel for the track being flown, toggled with E. It should stay current when tracks are added or cleared and when a new landscape loads. Hovering a point on the profile should mark that place in the 3D view.

Right now the main window keeps the GPX overlay in gpx_. TakeGpx and ClearGpx update it, re-match names and repaint the 3D view and the map. DrawOverlays draws the tracks into the frame, then the summit labels. Nothing gives the elevation along a track. The profile is a panel, so the main window holds a pointer to it. The constructor creates it through an add-function, the same way the other panels and actions are added. Every place that changes the track or the terrain has to hand the panel fresh input. I am putting that in one RefreshProfile method. It passes gpx_.FlightLine(), TheTerrain and TheRenderParams to SetTrack. TakeGpx and ClearGpx call it, and so does TakeOverSet, because new terrain changes the ground heights under the same track. An empty track after ClearGpx probably needs the panel to show nothing rather than fail, and I still need to check that.

For the hover link, DrawOverlays asks the panel for HoveredPlace() and draws a mark at that place when there is one. It draws after the GPX tracks, so the mark sits on top of them, and before the labels. TrackFlightTick reports where the chase flight is to the panel. StopTrackFlight clears that position, and it guards against a null panel. The profile computation can be tested on its own with a synthetic ramp terrain. The tests should fix the ascent and descent totals, the highest point and where it lies, that the samples are evenly spaced, and that reversing the track reverses the totals.